The loader link's connect, reconnect and request calls take bare integers: a zero-based port index, a speed index, a mode index and an address string. Callers and tests must remember off-by-one conventions such as passing kPort - 1, or a magic 2 for 38400 baud. Ports, speeds and modes should be expressed as their own values at the call site, so these mistakes become hard to make.

Today CLoaderLink::Connect and Reconnect take int portIndex and int speedIndex. The serial test has to write kPort - 1 because the index is zero-based while the device override is keyed by the real port number. It also passes a literal 2 and only learns from BaudRate() that this meant 38400. SendRequest and SendSpeed work the same way, with a mode index and a speed index, and SendRequest also takes the address as text and parses it inside the link. I am giving the link typed parameters: a ComPort taking the actual port number, a LineSpeed, a Mode and a numeric address. Address parsing moves out to a free RequestAddress, which can be tested on its own, including the EEPROM short-address cases. I prefer this to helper functions that turn numbers into indices, because those would keep the untyped int entry points.

Every caller changes: the loader link tests, the session fixture, the random-transfer test, the download benchmark and the serial test here. In this test, Connect becomes ComPort{kPort} with LineSpeed::Baud38400, and Reconnect uses kFastestSpeed. The test should still check that the link comes up at 38400 and then at 115200, that the speed-confirm frame goes out, and that exactly one reader thread remains.